The audit trail on the server now has actions committed into a journal before they are linked into the hash chain. Verification checks only the linked chain, so these recent actions are passed over silently. Verification should report how many rows still wait in the journal, and the time of the oldest, so an operator knows what went unchecked.

Verify in this header fills a Verification with a reason, a count of times going backwards with examples, and notes. It knows nothing of rows that sit in the journal. Appends on PostgreSQL now go through Audit.append_row, which stamps and journals a row and returns a journal key instead of a sequence and hash. Linking into the chain happens later, so at any moment some committed actions are not yet part of what Verify walks. Failing verification over them would be wrong, because they are pending, not tampered with. Ignoring them silently hides a gap.

I add unlinkedRows and oldestUnlinked to Verification, fill them from the journal backlog in Verify, and state in the comment that such rows are counted, not checked, and should be linked first with LinkAllNow. The verify command calls LinkAllNow before Verify and prints a note when rows remain. Rows can still arrive between the linking and the check. On the file database the backlog should be zero. A test should journal rows without linking them and assert the count and the oldest time while intact() stays true. After LinkAllNow the count should be zero.